The source doesn't follow the JUCE formatting style used elsewhere in the project. Logical-not operators are written flush against their operand (`!key.isDisabled()`), and C-style casts have no space before the cast expression (`(float)i`). The JUCE convention puts a space after `!` and after the closing parenthesis of a cast. The processor, the dry delay and the tests should be brought into line so the code reads consistently. Reformatting should not change behaviour, and formatting noise should stop showing up in later reviews.

The processor code compiles and behaves correctly. The problem is style only. Throughout the file, unary negation is written as `!isNonRealtime()`, `!continuous`, `!deltaRamp.isSmoothing()` and so on. Casts are written as `(int)std::lround (...)`, `(double)tree.getProperty (...)`, `(float)k / (float)dryBlendSamples`. JUCE style, which the rest of the call formatting already follows (a space before the opening parenthesis of a call), wants `! x` and `(float) x`. The mismatch looks like a formatter configuration that never had `SpaceAfterLogicalNot` or `SpaceAfterCStyleCast` enabled. The dry delay and the test sources show the same pattern, so this is project-wide, not one stray file.

I'll enable those two options and re-run the formatter over the sources, rather than editing by hand. Hand edits would drift again the next time someone formats. Running the tool also picks up every occurrence, including the ones in `setStateInformation`, `applyDeclick`, the gesture listeners and `getUiScale`/`setUiScale`. I don't want to change any logic along the way. The conditions in `isBusesLayoutSupported`, the gap detection in `processBlock` and the NaN filtering of state children all stay exactly as they are apart from whitespace.

One side effect is re-wrapping. Adding spaces lengthens some lines past the column limit, so the formatter breaks them differently. In `applyDeclick`, the cosine expression now breaks before `0.5f * declickOffset[c]` instead of before `declickOffset[c]`. Several `ASSERT_NEAR` calls in the wrapper tests move their tolerance or their streamed message onto a new line. These are the only places where line structure changes, and I should glance at each to confirm the operator precedence reads the same. It must, since only whitespace moves. Multi-line conditions like the `continuous` computation and the `autoRelease` check keep their existing breaks.

I need to be careful not to mix this with functional edits, so the history stays bisectable. Whitespace-only changes can be confirmed by comparing the result with whitespace ignored. Other source files in the project probably carry the same style too. They need a look and should be swept in the same pass so the configuration and the tree agree.

There's nothing new to test, because behaviour is unchanged. The existing suite is the guard. The level meter, analyzer FIFO, dry delay cross-fade, bypass and delta ramp, input sanitising and latency cross-fade tests should all still pass unchanged. They compare sample values exactly or within tight tolerances, so any accidental change to arithmetic during re-wrapping would surface there. A clean build with the formatter reporting no further changes is the other check. Adding a format check to CI would keep the style from regressing, though it isn't required here.